The draw tests still name their locals in lower case: ends, frame, n, cases, c, immediate, before, passes, begun, ended. The project writes identifiers in PascalCase, and the fixture members these tests use, Draw and Device, already follow that rule. The mix makes the tests read unevenly and sets a poor example for new tests. The same clean-up is going through the other test and startup code. Every local and lambda parameter in these tests should follow the convention, and what the tests check and how they behave must stay exactly the same.

The draw tests already lean on the PascalCase fixture members Draw and Device and on types such as Case. Their own locals are still lower case. In the frame-timing test, the vectors and loop counters are ends, frame and n. The half-to-even lag test walks a cases array with c. The catch-up test counts immediate against a before timestamp. The display-key test counts passes, and the numbering test collects begun and ended through lambdas that take a frame parameter. Nothing is broken here. It just reads as two styles side by side in one file.

The plan is a pure rename to the house style: Ends, Frame, N, Cases, C, Immediate, Before, Passes, Begun and Ended, plus the lambda parameter Frame in OnFrameBegin and OnFrameEnd. The same sweep is happening in neighbouring test and startup code, so after it this file matches them. I am keeping the renames mechanical. I am not using the pass to rephrase assertions, reorder checks or tighten expectations, so that any behaviour change would stand out in review. The one change that is not a local is the comment in the frame-timing test. Its formula names the loop counter, so it now says FrameBase + N * 1000/60 to keep the comment and the code in step.

A rename can go wrong through shadowing and collisions, and capitalised names are more likely to clash with members and types. Elsewhere in this sweep, one window fixture takes trailing underscores on its members for probably this reason. I still need to check that DrawFixture has no member or helper called Frame, Ends, Passes or similar that a local would now hide. That matters most inside the lambdas that capture by reference. Short upper-case names like N and C also carry some risk of clashing with a macro pulled in by a header, so I want the file to compile cleanly with the gtest and platform includes. Case and Cases sit side by side. One is a type and the other a variable, which is legal, but I should make sure the loop still reads "const Case& C : Cases" and binds as intended.

Inside the lambdas, the OnFrameEnd handler compares its Frame parameter with 3 before calling RequestClose. The rename has to reach both the parameter and the body, or the body would quietly pick up something from an outer scope instead. Both handlers capture by reference, so Begun and Ended must be renamed where they are declared and wherever they are pushed or compared, all together.

No other file depends on these names, since they are local to test bodies. The related renames in the game-main fixture, the startup code and the window tests are part of the same style pass. Each stands on its own, and none has to land in lockstep with this one.

For verification, the tests themselves are the check. Every expected value stays as it is: the frame ends at floor(N * 1000/60) + 1, then 1001 and 1017, FrameNumber 63, the lag table, seven immediate frames, the restart schedule 43, 59 and 76, two passes and frames 1 to 3. The suite should build without new shadowing warnings and pass unchanged. If any expectation has to move, the rename has changed meaning and needs another look.